The reading tool's scripted dialog answerer only prints each window it handles to stderr. Tests that drive a card reading through it can count how many answers were used, but they cannot check what each question said. Now that a page read asks the holder a single question listing everything it reads, the tests need to confirm that text: the listed items, the agreeing participle, and the "with PIN" marker. The answerer should keep a record of every window it answered, in the same wording it already prints, and tests should be able to read that record.

Today `Dialog_answerer` watches for the active modal. When it sees a new one, it calls `describe`, which prints a line to stderr. For a `QMessageBox` that line is "box [title]: text". For any other dialog it is "dialog [title]", then " with PIN" if a `pin_field` line edit exists, then the label texts joined with " | ". After that it presses the next answer, or closes the window if none are left. The only thing a caller can query afterwards is `answers_left()`. The reading test can therefore assert how many questions were asked, but not what they contained. With consent now grouped into one question per view, what matters is whether that question names every item. A count of 1 on its own would not catch a dialog that listed only the first item.

I will have `describe` build the line as a `std::string`, print it with a single `fprintf`, and return it. `answer_next` (or whichever method handles the new modal) will push the result into a `_seen` vector, and a `seen()` accessor will return it by const reference. Building the string once and using it for both stderr and the record keeps the two in step, so the stderr output a developer reads is exactly what the tests match against. I could have captured stderr instead, but that is clumsier and mixes in other output. The vector is filled only when a modal is not the same as `_last`, so a window re-seen on the timer is recorded once. A window closed because no answer is left is still recorded, since recording happens before that check.

The test can then copy `seen()` after `read_card_data` and require exactly one entry. That entry's label text should contain the whole bullet list joined by " | " with "registrati sulla tua Carta Velin.". Another file needs `<vector>` included.